Several UI test files each define their own small helper that counts how many times a given engine method was recorded in NEalControl's call log. The helpers have different names (Calls, CallsOf, EngineCalls) but the same loop, copied file by file. We want one shared test-support counter that every test file uses. When the way calls are counted changes, it should change in one place. A reader should also see the same name for the same check in every test. The tests must keep asserting exactly the same counts as they do now.

Right now this data-loss-questions test file has a file-local Calls(const wchar_t*). It walks NEalControl::CallLog() and adds one for each SCall whose method equals the given name. The starting-disk tests have the same function under the same name. The wipe-cancel tests call theirs CallsOf. The disk-wipe-reach and mirror-halves tests call theirs EngineCalls. Each body is the same comparison-and-sum loop over the call log. The copies come from each test file needing "how many times did the engine get asked to do X" and writing its own counter. Nothing is wrong with any single copy. The cost is drift: five copies, three names, one meaning.

I'm choosing a shared testsupport::EngineCalls declared in an EngineCalls.h header. Other helpers already live under testsupport (PumpUntil, PumpMessages, RecordedBox), so it belongs there. Of the existing names, EngineCalls says best what is counted. I don't want to turn one test's anonymous-namespace copy into the shared one, because these copies live in unnamed namespaces and can't be reached from other translation units. A call-log method on NEalControl itself could work too. But the counter is a convenience for tests, and keeping it in testsupport leaves the control interface as it is. The shared function needs to keep the same signature, taking a const wchar_t* and returning int, so that call sites such as the one passing c.engineCall or target.operation compile unchanged. Whether it lives inline in the header or in a .cpp that the test project builds still needs a look at how the other testsupport helpers are built.

In this file the change is the include plus four call-site rewrites. The format check compares c.formats to the count of L"Format". The two scour checks sum ScourPartition, ScourRegion and ScourDisk and expect zero. The delete check sums DeletePartition and DeleteVolume and expects zero. The summed scour expressions get wrapped over several lines because the qualified name makes them long. Because the local Calls is deleted, no unqualified call can quietly bind to an old copy. A missed site would fail to compile. The same goes for the lambda in the mirror-halves PumpUntil, which calls the function without capturing anything. A free function in a namespace is fine to call there.

The edge cases I care about are the ones the old loop already handled. The count compares the whole method string, so ScourDisk does not match ScourPartition. An empty log gives zero. The shared version has to keep equality matching and must not use prefix or substring matching. Otherwise sums like the three scour calls would double-count.

No new behaviour needs a test. The existing assertions are the test. Every EXPECT_EQ against an engine count in these files should give the same result with the shared helper as with the local one. A full run of the UI test suite after the swap is the check that counting semantics did not move.